After a print, the print records are written for every key-in row, even when the run printed only some of them. The records should cover only the rows that were actually printed, or all rows when the run names none. Otherwise the print history is wrong.

Today the object holds a single print-record hook, AcPrtRecordSaveType, that takes no arguments. The run calls it after a print, so the print-record module has no way to know which key-in rows the run printed, and it writes records for all of them. The request is where that selection should live. I will add recordItems to PrintRequest, and fileRecords will copy it into a public _PrtRecordItems list just before saving. An empty list means every row. I prefer this to changing the std::function signature because the hook is assigned by another module, and a field keeps that assignment as it is. For the same reason I will add a small addAction that lets the print-record module register its own named actions in m_actions.

Because the print records read DSTSRC afterwards, saveKeyInRecord must stop stamping A170 on the key-in rows. It should file all 170 columns into DSTRECORD and put the stamp in ORGNO instead. A test should check that A101 and A170 keep the keyed values and that the saved rows carry the stamp. The print-record side still needs a look to make sure it honours the list.